A decoupled input node's worker waits for each hand-off by spinning for a short while and then sleeping on a condition variable. On a steady stream whose items come further apart than the spin lasts, the worker is nearly always asleep when the next item arrives. Every delivery therefore pays a full wake-up, which adds latency and jitter. I want an opt-in config option, `anticipate`, next to `decoupled`. With it set, the worker learns the stream's rhythm and is awake and watching when each item is due. I also want a way for tests and benchmarks to count how many hand-offs it caught that way.

Today `await_delivery` polls `wake_count` for a fixed `kSpin` and then sleeps on `wake` until the count moves. That suits bursts, but a periodic producer that delivers a little slower than the spin always finds the worker asleep, so each hand-off costs a condition-variable wake-up. Spinning longer would burn a CPU for the whole gap. What the worker needs is to sleep through most of the gap and poll only in a window around the expected time. Only the worker can judge that window, from the deliveries it actually waited for.

I'll keep that knowledge in a per-worker `Anticipation` struct that no other thread touches. It holds `last`, a smoothed `period`, a `steady` count capped at `kSteady` = 4 before polling starts, and an `early`/`late` window that begins at `kMargin` = 20 µs and is capped at `kMaxSide` = 2 ms. It also tracks `oversleep`, because a timed sleep ends late and the worker has to wake earlier to make up for it. Each wait is classified by how it was caught: polled, before, after or unplanned.

A caught-by-poll delivery gives an exact time and lets the window shrink slowly. A delivery that lands before or after the window widens that side, because the observed time is off by a wake-up. A busy worker may see only every k-th item, so a gap of 1 to 4 periods within a quarter period still counts as steady. Only a single span updates the period estimate. Anything else resets it.

The `Core` needs two new atomics. `anticipated` counts polled catches, and `producer_cpu` records where the producer last delivered from, so the worker can step aside and not poll on that CPU. On Linux that means reading the thread's allowed CPU set once, which is why `sched.h` and a cached `cpu_set_t` come in. The old wait splits into `sleep_for_delivery`, which takes an optional deadline, and `poll_for_delivery`. The poll skips `cpu_relax` in the critical window, because pause-loop exiting under a hypervisor could otherwise deschedule the vCPU.

Config parsing generalises `config_decoupled` into a `config_flag` that reads both `decoupled` and the new `ANTICIPATE` name, and `DriverObject` gains `anticipate`. A `_anticipated()` method exposes the counter. Tests should pin down a few things. The counter stays zero without the flag and on non-decoupled nodes. It rises on a steady stream after a few items. An irregular stream still delivers every item without hanging.